When a mesh file is missing, unreadable or holds no triangle, the game stops with only the generic "pObj->pMesh" assertion report. Nothing names the file or says what is wrong with it. A single stderr line should name the damaged file and the reason first, so users can fix their data folder.

Today MeshTypeEnd takes the finished mesh from KoGfxTriEnd. When that is null it calls KoAssertFail with the loader's function, source path, message and the caller's line. That report goes to standard output and is all a user sees. It never says which file was read or why it gave nothing. The header is where callers learn the contract, so I am extending MeshTypeEnd with an optional fileName that defaults to nullptr. Purely procedural meshes, like the menu's rectangle or the UI frames, keep calling without a file and behave as before. File-backed callers pass the name. MeshLoadType forwards its fileName, and the menu and UI loaders pass theirs.

I am keeping the assertion report and putting the complaint before it, not replacing it, because tests already match the check text on stdout. There are three cases, and each file must be named exactly once. A refused file, meaning a FIFO or something too large, is complained about when it is opened, so MeshTypeEnd must skip it. A missing file reports its reason at this point. A readable file with no triangle says so. MeshTypeStart clears the remembered reason so it cannot leak into the next type. Tests should count one stderr mention per damaged file, and also check that the stdout report is still there and the exit code is 1.